The asset generator only writes the program icon as a single 64 by 64 PNG next to the splash images. That file suits the application window, but a desktop that installs the program through its icon theme needs the icon in the standard hicolor layout, at the usual fixed sizes and as a scalable vector. Without those files, launchers and menus fall back to stretching one bitmap or show a generic icon. The generator should also produce the full set of theme icons, named for the application, in an icons folder beside the current output, while still writing the existing icon.png.

Today the Icon function creates a 64 by 64 ARGB image, fills it transparent and draws the climate diagram straight onto it with fixed coordinates: a framed white box, a blue rain polyline and a red temperature polyline. main saves that one image as icon.png through Save, which writes a PNG into the folder, prints "wrote" or "FAILED", and returns whether it worked. The drawing and the target are fused, so the only way to get another size is to scale the finished bitmap, which looks soft at 256 and muddy at 16.

The need is hicolor theme icons: fixed pixel sizes under size-named folders plus a scalable SVG. I want the drawing itself to be target-independent, so I pull the painting into a DrawIcon(QPainter&) that works on 64 by 64 units. Icon then takes a size, creates a square image of that size and applies a painter scale of size/64 before calling DrawIcon. Each bitmap size is rendered fresh and antialiased rather than resampled. The same DrawIcon can paint into a QSvgGenerator whose view box is 0,0,64,64, which yields a true vector icon with no second drawing routine to maintain. Save moves above the icon code because the new theme helper calls it.

SaveThemeIcons takes a folder and, for 16, 22, 24, 32, 48, 64, 128 and 256, builds hicolor/NxN/apps, creates it with QDir().mkpath, and saves pelvanor.png there, combining results with &=. The scalable folder gets pelvanor.svg, titled Pelvanor. main calls it with folder + "/../icons", so the theme tree sits beside the current output folder, and it still writes icon.png via Icon(64). The result should be identical to before at that size, since the scale is then 1.

Edge cases: pen widths scale with the painter, so at 16 pixels the 2 and 3 unit lines become thin but stay visible thanks to antialiasing. QSvgGenerator gives no success flag, so the SVG step prints "wrote" unconditionally; I must remember to end the painter before reporting so the file is flushed. mkpath failures are not checked directly, but the following PNG save will fail and be reported. The build needs the Qt Svg module linked for this tool, which probably means touching the build file, and install rules for the icons folder and the desktop entry's Icon=pelvanor still need a look.

A test should check that every size folder contains a PNG of exactly that pixel size, that icon.png is still 64 by 64, that the SVG exists with a 64 by 64 view box, and that the exit code stays 0 only when all saves succeed.